Three test fixtures each carry their own copy of the helper that opens Help > About and finds the About window. The copies have drifted: one skips About windows that are not visible, the others take any About window. The tests should share one consistent way to open About, so they behave alike and need no edits in several places.

Today the accessibility fixture subclasses test::MainWindowTest only to add openAbout(), and two other fixtures carry near-identical copies. Each copy triggers action("about"), scans QApplication::topLevelWidgets() for an AboutWindow, waits for it to be exposed, and otherwise records "no About window". The copies differ in one place. The accessibility copy and one other take the first AboutWindow they find. The third also requires about->isVisible(). Because About has no parent widget, an earlier About that has been closed but not destroyed can still be a top-level widget, so the looser copies could return a stale, hidden window.

I am moving a single openAbout() into test::MainWindowTest, next to action(), and using the isVisible() check. That header now has to include ui/about_window.h. AccessibilityTest then becomes just an alias for the base fixture. A shared base is better than a free function because openAbout() needs action(). The About tests in each fixture should still find and expose the window through the shared helper.